If the daemon is stopped from outside while it waits for the network, it does not stay stopped. Once the connection returns it picks up its old plan and goes back to checking or downloading updates. A stop should hold until someone starts the daemon again.

Today every path writes `m_task` and `m_logicalTask` directly, as in `checkUpdates`, `downloadUpdatesByScript` and `m_downloadNowOrLater`. When `checkConnection()` fails, `m_logicalTask` records WaitingForUpdates or WaitingForDownload. The connection-wait machinery probably replays that pending task when ping succeeds again. That replay then overwrites the StoppedForMajor that `m_setNoUpdates` set through the stop. Nothing checks for a stop between those writes.

I don't want a guard added at each call site. Instead I'll route every such write through `setTask` and `setLogicalTask`, so one place decides how a stop interacts with pending work. The replay path on reconnect still needs a look for the same reason.

The test should set ping to fail and wait for WaitingForConnection. It then calls `setStateFromOutside(3)` and expects 0, and lets ping succeed. It waits for `checkConnectionTimer` to go idle. Then it asserts two things: the state string is "stopped-for-major", and no "update 1" stage call happened.